While FREQ glides, the output depends on how the host splits the audio into blocks. The same settings at the same frames can sound different under different buffer sizes. Filter redesigns and the end of the bypass fade should land on the same frames however the stream is split.

Today `process` sets each chunk's length from what is left of the host block. While `log2Freq` moves, a chunk is capped at `glideChunkFrames` and the filter is redesigned at `log2Freq.skip (n)`. Every host block therefore restarts the 32-frame grid, and its short tail chunk gets a redesign of its own. The redesign points follow the block size, not the audio. The bypass fade has the same problem: the engine freezes at the end of the chunk where the fade finishes, not on the frame where it ends.

I'll give the engine a frame count, declared next to `log2Freq`, that carries over between `process` calls. It holds the frames left until the gliding filter's next redesign. `prepare` clears it. `setTargets` clears it when `setTarget` reports a new glide, so redesigns count from the glide's first frame. I'm not tying the grid to an absolute frame position, which would make a glide's steps depend on when it started.

At each redesign I'll design from a copy of the ramp skipped `glideChunkFrames` ahead. That keeps the rule that a stretch plays at the value reached at its end, and a split stretch still shares one design. While bypass fades, chunks are also capped at `wetGain.getStepsLeft()`. The header comment needs to say this.

A test should feed one stream in different block splits during a glide and a bypass fade and get identical output.